Encoding a GIF from the command line first reads every input picture into memory and only then starts encoding. A long sequence of large pictures therefore needs memory for all of them at once, and nothing is written until every file has been read. Reading and encoding should overlap, and only a few pictures should be held at any time. The writer has to accept frames handed over one by one instead of as a complete list. If a picture cannot be read, encoding should stop with that picture's error and leave nothing under the output name. Existing callers that pass a list must keep working as before.

Today GifSaveUIImage takes a complete std::vector of images and reads images[i] when it prepares frame i: it cuts the picture to the output size, copies its ARGB pixels, and queues the frame for mapping. The encode command matches this by calling loadPictures on every path before the writer starts, so memory grows with the number of frames and reading never overlaps encoding. I want a frame source the writer asks for one frame at a time. It takes a count and a std::function that returns the image for an index. The vector overload becomes a thin wrapper around it, so existing callers and their output do not change. The prepare step calls frameAt(i) where it now indexes the vector, in order and once per frame, because `prepared` only moves forward.

The look-ahead needs fixing along with this. maxAhead is currently max(2, kLookAheadBytes / frameBytes), and kLookAheadBytes is 64 MiB. With small frames that allows a large number of frames prepared ahead. That was harmless when the pictures were already in memory. With frames requested on demand, though, every prepared frame is a call to frameAt, so the writer would drain the picture stream far ahead and undo the bounded memory the caller wants. I will cap the look-ahead at a small number of frames, kLookAheadFrames = 4, by clamping the byte-based figure between 2 and that cap. Large frames still get the two-frame minimum, and the byte limit still applies in between. The single-threaded case keeps maxAhead at 0. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check.

A picture that fails to load reaches the writer as a null image. The cut then has width and height 0, and the existing size check already ends the file cleanly after the earlier frames and makes the save return false. The one thing to avoid is calling GetARGBFromUIImage on a null cut, which apparently produces a warning that means nothing here, so I skip the copy when the cut is null. The count == 0 early return still happens before frameAt is ever called.

Elsewhere, the header needs the new declaration and <functional>. The encode command switches to a stream that reads pictures a few ahead on a helper thread, remembers the first read error, removes the temporary file, and reports that error in preference to the generic write failure. The interrupt message should count frames from the stream.

Tests should check the following. frameAt is called for 0, 1, ... in order, each index exactly once. The highest index requested never runs more than the look-ahead past the frame being written. A null image in the middle yields a false return and a file holding exactly the frames before it. The vector overload still produces byte-identical files. Very large frames still prepare at least two ahead when threaded.